Copying a replay builds its source path by joining the folder and the name chosen in the list. If that name is not a plain child of the replay folder, the copy and the same-file check can refer to something outside the folder. A replay chosen from the list should only ever mean a file in that folder. When the name can't be such a file, copying should simply fail.

Today PlanReplayCopy and CopyReplay both use folder + old_name directly. That joined string goes to NamesSameFile and, in CopyReplay, to platform::fs::CopyFile as the source. Nothing checks that old_name is a bare file name of the folder. The same pattern is being replaced elsewhere, in levels, video renaming, album copying and the replays page, with platform::fs::ListedChild. That call yields the folder's file for a listed name, or nothing when the name cannot be one. I'll use it here too so every place that takes a listed name behaves alike, instead of adding a local name check in this file.

In CopyReplay, a missing child returns false, just as the same-file case does. Otherwise the copy runs from the resolved path to folder + target. In PlanReplayCopy, the SameFile step only applies when the child resolves. An unresolvable old_name falls through to the existence and overwrite checks, and CopyReplay then refuses it. The target side stays folder + plan.Target, and the earlier steps in PlanReplayCopy still vet that name, including the InvalidName step. Tests should pin down three things: a normal name copies, a name containing a path separator fails without copying, and a same-file target still yields SameFile.